The control API can already hold hub calls, but it has no way to make an ordinary REST request wait. Tests that need to check how a client behaves while a REST call to, say, the ChatHub endpoints is still pending cannot set that up. Testers want to mark a path prefix as held, so that matching requests stay unanswered until the path is released. The release should report how many requests it let go. Control routes themselves must never be holdable.

Today the ControlApi routes include /control/hold, which parks hub calls by method and reports how many hub_.releaseHeld let go. Nothing does the same for plain HTTP requests through the Router. The natural place for that is the router: ControlApi already receives it in install, and it alone sees every request before dispatch. So I am adding holdPath and releasePath on it (plus parkedCount for tests). The new endpoint then only validates the input and forwards it. I model it on hold's shape: {"path", "held"}, where holding returns 0 and releasing returns the released count through done. The router-side parking and answering on release is the part that still needs writing and a careful look.

Validation matters here. If a held prefix covered /control, the release request itself would be parked and nothing could ever free it. So I reject a path that doesn't start with "/", one that starts with "/control", and one that is itself a prefix of "/control", such as "/" or "/con". That last check catches prefixes that would swallow the control routes. "held" must be a JSON bool. Any failure returns a 400 with an explanatory message.

A test should check three things. First, "/control" is refused with a 400. Second, a GET under /api/ChatHub stays unanswered while the router's parkedCount is 1. Third, releasing reports 1 and the waiting caller then gets a 200. The wait for parkedCount needs a bound so the test cannot hang.